The hybrid resizer only handles red, green and blue, and it always writes its result as "%s_hybrid.bmp" beside the input. Pictures with an alpha plane therefore lose their transparency, and the result cannot be written in any format other than BMP. Hybrid should carry alpha through the resize and write its result in the format the run chooses, the same way lanczos3 and the run itself now work. That keeps the methods consistent.

Right now the header declares hybrid_resize with only the three colour planes and a progress pointer. Its doc says the output goes to "%s_hybrid.bmp" and that progress counts W2 output columns, with all three colours of a column counted together. hybrid_memory_needed takes no notion of alpha. The run's method table is dropping the per-method result format and calling every resizer with alpha and a ResultFormat, and it expects a memory function that takes a bool alpha. So hybrid has to match lanczos3's new signature. I add an optional alpha pointer and a ResultFormat, both before progress, with defaults of nullptr and ResultFormat::bmp. I include image/result.h and leave the write to write_result.

The subtle part is the masks. Alpha could feed the edge detection, but transparency is not an image edge. Alpha also has to switch together with the colours, or the kernel would change under a single pixel. So I keep row_edge_mask and the column mask computed from red, green and blue only, and I run alpha through both passes under those same masks. The band scratch and the output buffers then need a fourth plane only when alpha is set, and the memory estimate gains a bool for it. Progress still counts W2 units, with alpha inside each column's unit. Tests should check three things. An opaque call gives the same bytes as before. Alpha next to a colour edge follows the colour switch. The estimate with alpha is larger than without.